Several places declare a zeroed POSIX stat or statvfs buffer as "struct stat status", with the empty braces pushed onto two lines of their own. It reads like a struct definition, not a variable set to zero, and it is noisy. These declarations should read clearly as zero-initialised locals and members, and mean exactly what they mean today.

Every one of these buffers is value-initialised with empty braces. That holds for the local in fileNamedBy, the original member of Rewrite::Private, the replacement in keepOwnerAndMode, and the similar locals in the modeOf, identityOf, snapshotAt and freeBytes helpers. The code is correct. The trouble is layout: the brace initialiser is probably being split by the formatter, because "struct stat name {}" looks to it like the start of a type definition. The result spans three lines and reads as though a struct is being declared. Writing "= {}" keeps each declaration on one line and still zeroes every field, so nothing changes for lstat, fstat, fstatat or statvfs callers.

I could drop the struct keyword, but with both the type and the function called stat, the elaborated name is needed. I keep it everywhere, statvfs included, so all the sites stay consistent. The member in Rewrite::Private takes the same default member initialiser form. No test is needed beyond a clean build and the existing suite still passing. Other such sites may remain, so a search for the old form is worth doing.